Cancelling an import while it is writing products has no test. Nothing checks that pressing Cancelar on the loading overlay, or Esc with focus on it, leaves every product unchanged, shows the cancel notice, and ends with a message that says the operation was cancelled and names the backup just written. Nothing checks either that "Selecionar um arquivo..." is fully repainted after a failed import or a keyboard restore. Both are on the path a shop owner takes when an import goes wrong, so a regression there could go unnoticed.

The Win32 suite already covers a failed import. It checks that the progress title reads the failure text, that the subtitle names the unsupported file type, and that product 9101 keeps "11111111|5.102|000|ANTIGO". The keyboard-only day, from login to restore, ends by checking that focus returns to the select button. Neither test looks at how that button is painted. I add a pixel check at (10, 20) of spdBtnSelecionar against win32::CorBotaoVerde in both places. A button left half-drawn after the overlay closes would then fail the test instead of passing because focus or text happens to be right.

Cancelling is harder to test, because an import of a small sheet finishes before a click can land. I do not want a test-only delay in the controller. I want the import to wait for a reason the real shop also has: a till with an open sale holding a product row. So the test opens its own connection with Conectar(GetParam()), starts a transaction and runs a no-op update on codigo 9101. The import's own update then blocks on that row. With the import stuck there, the test waits up to 30s for the overlay's btnCancelar to be visible and for lblPasso to read TextoPassoImportacao. This makes sure the cancel happens during the write, after the backup exists. It does not happen earlier, during reading. The failure message prints the step actually shown.

The cancel is sent two ways in one session, in a loop over comEsc, each with a SCOPED_TRACE. The first way clicks Cancelar. The second waits up to 3s for focus to sit on the cancel button and then presses VK_ESCAPE. Esc only means cancel if focus is there, so I assert that first rather than pressing blindly. The import is started by pressing spdBtnImportar as the keyboard does and answering "Importar" to "Importar a planilha?", because the cancel is the thing under test, not how the import is started. After the cancel I expect lblCancelamento to show within 5s, and I take a snapshot if it does not. Only then does the test roll back its lock. The update goes on, sees the cancel and rolls back. The order matters: releasing the row first could let the import commit before the cancel takes effect.

The outcome is checked strictly. The "Varelo" message must contain TextoOperacaoCancelada and "Backup_Produtos_", so the user knows where the backup went. The progress title must read TextoCancelada. Products 9101 and 9102 must both still be ANTIGO, and the overlay must be hidden before the next round. Those text constants probably live with the controller's operations, so I include controller/Controller.Operacoes.h. The suite is instantiated only for MariaDB, like the keyboard day it derives from.

The snapshots taken while the overlay is up go through the off-screen check in ForaDeVista. Today that check merges the caption rectangle into the client rectangle before testing it against the work area. A window whose caption pokes slightly past the work area is then reported even though it can still be dragged. I change the check so that the client rectangle must lie within rcWork on its own. The caption only needs its midpoint inside rcWork, and a caption that fails is reported as "barra de título" with its rectangle.

I still need to look at whether the lock could time out on the server before the cancel lands. The 30s and 5s bounds assume a lock wait longer than that.